The class that holds the open account set's connection is called TDataModule18. That numbered name says nothing about what the class does. It is passed as a parameter all through the document, counter and window code, so every signature that takes it is harder to read. It also appears next to other numbered names such as TForm4 and TForm9. The class needs a name that says it owns the account set's data and connection. Nothing it does should change: connecting, the cached datasets, queries, id numbering and reconnect handling stay as they are.

The class in store opens one database through platform::DatabaseServer and reports through platform::MessageService. It caches Dataset objects by lower-cased name and builds each from a DatasetDefinition when first asked. It offers exec, execCounting, scalar and column, and each of these first asks UnitOfWork::blockedReason whether it may run. It gives out the next id from a query's greatest value plus one. It also detects a lost connection, phrases the reconnect message and reports errors. Its destructor calls disconnect, which closes every cached dataset. None of this is wrong. The problem is only the name TDataModule18, which is unclear. It tells a reader of a signature such as StockGeneration::write or counters::read nothing about what the argument is.

I am renaming it to AccountSetData, because each instance stands for one opened account set's data. I considered adding an alias and leaving the old name in place for a while. That would keep two names for the same type in the headers, and the old one would probably never leave. A single clean rename is better, and the compiler finds every use I miss. I am doing the same for TForm4, which becomes MainWindow, and TForm9, the background child of the MDI area, which becomes BackgroundPanel. All three belong to the same clean-up.

In this file the change is only the qualified name on the constructor, the destructor and every member definition. The bodies stay exactly as they are, including the blockedReason checks, the lower-casing in dataset, and the way reconnect strips the lost-connection prefix from the engine text. The header declaration has to change to match. So do the forward declarations inside namespace store, such as the one in the counters header. So does every parameter of type store::TDataModule18 reference in the document effects and the stock generation code, and the return type of the main window's data accessor.

The overrides need the most care. StockGeneration declares write, cancelRefusal and takeBack with override, so the base interface they override has to be renamed at the same moment. If it were not, override would refuse to compile. That is useful, because it means a missed base signature cannot slip through quietly. The Session accessor that returns the data object probably needs the same treatment, along with any other effect classes that implement that interface.

The window renames touch more than the type, because they also change objectName strings. The main window now calls itself "MainWindow" instead of "TForm4", and the background panel "BackgroundPanel" instead of "TForm9". I still need to search for any findChild, style sheet or test that matches the old object names. The saved layout goes through saveGeometry and saveState under kLayoutGroup. As far as I understand Qt, restoreState matches dock widgets and toolbars by their own object names rather than the main window's, and the navigation dock keeps "fcOutlookBar1". So existing saved layouts should probably still restore, but I want to check that on a real settings file.

A test should pin down that nothing changes in behaviour. Connecting, running a blocked statement, nextId on a known query, and reconnect text should give the same results under the new name. I will update any tests that name the old class or look up windows by their old object names. A search for the old identifiers across the sources should come back empty once the rename is complete.